Pickling is wired into each class by hand: every class file must include the pickling header and call the binder for its own kind, and the reconstructors rely on static registration. Pickle support should sit in one place so every listed class stays reliably picklable.

Today each class's bind function, Column's included, calls bind_pickling with its own Pickled value. The reconstructors register through a static ModuleFunctionRegistration array built when the program initialises. This means the Pickled enum must be public, model code depends on the pickle layer, and forgetting one call silently leaves a class unpicklable. Operand even has a bind function whose only job is pickling. I am making Pickled private to the pickling file. bind_pickling will take the ClassDef and find the matching entry in kSpecs by its cls pointer. The quorvex error class is skipped, so it gets no __reduce__ or __setstate__ from this path. A bind_reconstructors pass will put each reconstructor into the module globals explicitly at start-up, not during static initialisation.

So Column drops the include and the call, and so do the other classes. Operand loses its bind function. Probably the generic class setup must now call bind_pickling for every class; I still need to check that. Column's handle header also needs its include path updated to support/handle.hpp. Tests should round-trip Column, Operand, the tuple containers, the matrix arrays and the expressions through pickle. They should also check that every reconstructor name exists in the module after import, and that no class gets the pickle methods twice.